The rule for which input fields turn a decimal comma into a point when the focus leaves them lives in the window code, so nothing checks it. Only kilometres per year and the financing period should keep their commas. That exception should be pinned by a test next to the other field checks.

Today `normalisesOnLeave` sits in the window file, next to the code that shows a message once the mouse button is released. It returns true for every input except `Input::Kmaut` and `Input::Plafin`. The field-check tests run under `QTEST_GUILESS_MAIN`. To test the rule there, they would have to pull in window code. So I am moving the function into the field-check source, beside `isNumberText` and `NormaliseDecimalComma`, which that test already uses. Testing it through real widgets and focus changes would be heavier and more fragile for what is a plain predicate. I still need to check where it is declared, so that the window code and the test both see it from the field-check header.

The test walks `AllInputs` and collects, through `inputName`, every input that does not normalise. It compares that list with exactly "Kmaut" and "Plafin". An exact list catches a field that is wrongly exempted as well as one that wrongly loses its exemption. The order of the list follows `AllInputs`, which should put Kmaut before Plafin.